Cut-off sound files still load as effects. A WAV that stops early is mostly caught. An OGG or FLAC file that is cut short still loads and plays a shortened or broken sound, and no error is reported. Cut-off images are already turned away: JPEG and GIF are checked before decoding, and TGA has a size check. Effect loading should work the same way. A whole WAV, OGG or FLAC file should load, and the same file cut at any point should fail to load. A broken download or asset then shows up as a load failure, not as a bad sound.

Today `decode_image` looks at the magic bytes before it hands data to SDL_image. A JPEG must have an FF D9 end marker somewhere after its first FF DA scan. A GIF must have a 0x3B trailer among its last few bytes. `tga_is_whole` compares the size against what the header says, because SDL_image does not check uncompressed TGA pixel data. These helpers, along with `starts_with`, live only in this file. `decode_sound` has nothing like them. It passes the bytes to `Mix_LoadWAV_RW` and rejects the chunk only when `alen < 4`. A truncated OGG or FLAC stream decodes to a shorter chunk and gets through.

Sounds need the same checks before decoding, and they need the same magic-byte tests. I don't want a second copy of `starts_with` and the format sniffing in the mixer code. I'll move the whole-file logic into a shared `whole_file.h`. Images get a single entry point, `image_may_be_whole`, which replaces the two inline JPEG and GIF conditions. Sounds get `sound_may_be_whole`. FLAC needs more than a check on the bytes. Its header states a total sample count, so after decoding I compare the chunk's frames, `alen / 4`, with `flac_frames_at(bytes, size, mixer_rate())`. Scaling to the mixer rate matters because the chunk has been resampled. A margin of 1% plus 64 frames allows for rounding in the resampler.

Edge cases: if `promised` is zero the length is unknown, and only the zero-frame check applies. A null chunk now returns early rather than falling through. For images, JPEG and GIF should behave exactly as before once they go through the shared function. The TGA check needs care. `tga_is_whole` leaves this file, but the TGA-by-name path further down probably still relies on it. I need to confirm that path gets the check from the shared header, or from `image_may_be_whole`, so the TGA check is not lost.

The test should build a small corpus: a generated WAV, plus OGG and FLAC files from sox when sox can write them. Each whole file must load. Cuts at 0, 4, 30 and 44 bytes, at half, and at nine tenths must all fail. The nine-tenths cut is the one that really tests the FLAC frame-count comparison. The existing image bad-input tests should keep passing unchanged.